The book-building unit tests assert on exact message text for a PGN file with a faulty game, and on the "Book file not open" reply from importing into a closed book. Those texts are already the business of the book_errors golden transcript, so the same wording is pinned in two places, and any change to a message means editing both. The unit tests should keep to counting and the transcripts should own what users read.

Today FaultyGamesAreReportedAndTheRestIsRead writes a three-game PGN. The second game plays 1. d4 Ke7, so badd must report "Error: Line 9: Invalid move" under the "Errors were encountered while adding to book file" header. The test then checks three things. The faulty game keeps d4, the third game's c4 is counted, and positionCount is 5. It ends by closing the book and expecting importPgn to fail with "Book file not open\n". Its own comment already says that wrong options and unreadable files belong to book_errors, so this test is the odd one out that still pins user-facing text from C++.

I plan to drop the test and have book_errors carry the faulty-game case. The file's header comment will then say that faulty games, wrong options and unreadable files all live in that transcript. Before removing anything I need to check that book_errors really shows the line-9 error. It must also show, through a later listing, that the moves before the fault and the following game are kept, because that behaviour is what the counting asserts protected. The closed-book importPgn reply still needs a look: if no command can reach it, the transcript cannot pin it, and it may need a small unit check to remain.

The other book tests get the same treatment. The Polyglot test reads a prepared small book instead of assembling entries inline and leaves its listing and refused parameters to a transcript. debianBook stops calling dpkg and checks one fixed path. The remaining BuildFixture tests keep their oracle counts and are not affected.